The file-write helpers in the fs service report failure by returning an optional error that is empty on success. Everywhere else in the project, a result is truthy on success and carries its error inside. This inverted convention is easy to misread, and the fs error kinds are a private enum that does not match the rest of the error handling. The fs headers and the channel argument header also still sit in the old flat include layout. I want the fs layer to report through the project's common result and error kind, keep the same behaviour on disk, and have its tests follow.

Today `vorlix::write_file`, `append_in_place`, `write_into_device` and `overwrite_in_place` all return `std::optional<FsError>`. An empty optional means the write went through. A filled one carries `FsError{FsError::Open|Write, errno}`. So callers test "no error" with a falsy value, which is the opposite of how `Args::parse` or `resolve` are checked. The tests show the cost: success is asserted with `EXPECT_FALSE(write_file(...))` and failure with `ASSERT_TRUE(e)`. Anyone reading them has to remember the inversion. On top of that, `FsService::handle` builds the forbidden-path refusal string by hand. It also keeps its own text for the NUL-byte case, chosen per command.

I am moving the fs layer onto the project's common `Result<void>`, with errors built by a shared helper that takes a shared error kind and an errno. The write helpers then return `{}` on success. On failure they return `os_error(ErrorKind::open_file, errno)` or `os_error(ErrorKind::write_file, err)` in the same places where they now build `FsError`. The on-disk behaviour does not change. An append to a regular file still truncates back to the old size on a failed write or fsync. A device write is still opened non-blocking. In the service, argument parsing, options checking, path resolution and admission are gathered into one step that yields a `Result` holding the args, the options record and the path. A forbidden path becomes an error of its own kind carrying the path, so the message text is probably formed in one shared place now rather than inline. I could keep `FsError` and convert it at the edge. But that keeps two vocabularies alive and leaves the inverted truthiness in every direct caller, which is the thing I want gone.

The header move comes with it. The fs header goes under `services/`, the argument header under `vorlix/channel/`, and authority, services and text headers go to their new homes. Every includer needs updating, and other includers probably still need a look. `os_error_text` no longer lives in the fs source, so whatever formats the errno text now has to be reachable from the shared error code.

The tests change mechanically but carefully. Each success check on a direct `write_file` call flips to `EXPECT_TRUE`, and each failure check flips to `ASSERT_FALSE(e)`. The fields are then read through `e.error().kind` and `e.error().code`, compared against `ErrorKind::write_file`. Missing even one flip would make a test pass for the wrong reason, so I'll go through every call site. The HTTP-level calls through `call(...)` and `app.send` keep their status checks of 200 and 400 and their existing message expectations, such as "forbidden path: " followed by the path.

The test app also changes shape. Tests can no longer swap the authority through `mutable_context()`. Instead they construct a `TestApp` with the authority they want. In the dropped-paths test that means a second app, `narrow`, with its own `call` lambda. The dropped-path allowances are reached through `narrow.dropped().files`, not through a shared pointer on the app. The routing tests get the same treatment.

The tests should keep pinning the edge cases. A `create_new` write onto an existing file fails with `EEXIST` and leaves the target content alone. A fresh `create_new` write to a missing file succeeds. Injected failures come back as a write-kind error with the injected code, leave the target as it was, and leave no temporary files behind. Without fallocate, a full disk reports `ENOSPC` and does not cut an in-place file, while shorter and longer rewrites still succeed.